Looking up a key in a large text file is slow because the search cuts every line into pieces and compares each piece with the wanted prefix, even though almost none can match. Lookups should pass quickly over the stretches that cannot start a match while giving exactly the same results as now. That includes long lines split into fixed-size pieces, a key that only appears partway into a long line (which must not count), a lone CR counted as an ordinary character, and CR LF endings that fall right at a piece boundary.

Today `find_piece` is a plain loop over `next_piece`. For every piece it calls `fill`, searches for the next LF, builds a `Piece`, and runs `starts_with`. A piece is either a whole line shorter than `kLinePieceChars`, which ends with a newline, or a run of `kLinePieceChars` characters cut from a longer line. So a search for something like a section header or a key handles every line and every chunk of every long line one at a time, and that per-piece work dominates on large inputs.

A piece can only begin at a line's start or at a multiple of `kLinePieceChars` into a line. Its first byte has to equal the prefix's first byte. If I know the input offset of the current line's start, I can tell whether `begin` sits on a piece boundary. Any byte that is not the prefix's first character can be skipped with `memchr`. So I will add `block_start` (the input offset of `block[0]`, advanced in `fill` whenever it shifts the block) and `line_start` to `PieceReader`. `next_piece` sets `line_start` after consuming an LF. A new `skip_to` jumps to the next occurrence of the first character. It then scans back from that point to the old `begin` for the last LF, so `line_start` stays correct across the skipped bytes. When nothing is found it stops at `end`, and the next `fill` moves the window on.

In the main loop, at each position I work out the offset within the line. If the offset is a multiple of `kLinePieceChars` and the byte matches, I cut a real piece with `next_piece` and compare it. Otherwise I skip. I considered speeding up `next_piece` itself, but it still has to stop at every line, while the memchr-on-first-byte approach skips whole lines that cannot match. `next_piece` now calls `fill` only when the window is short, which avoids a call per piece. The decision itself is the same, since `fill` loops on that same condition.

One case cannot use the shortcut. If the prefix is empty or starts with '\n', a matching piece can begin at the CR of a CR LF, where the raw byte is not the prefix's first character. For those I keep the old loop over every piece. Offsets count raw bytes, so a lone CR counts toward a piece's length just as `next_piece` counts it. Skipping starts at `begin + 1` because the current byte has already been ruled out. A CR LF right after a full-length line leaves `begin` on the CR at a piece boundary. That CR does not match, so I skip past the LF, and the back-scan sets `line_start` to the next line.

Only this file's reader logic changes, but I should still check that nothing else builds or advances `PieceReader` without going through these functions. Otherwise `line_start` could drift.

Tests should pin down four cases. A key that sits exactly at the start of the third piece of a long line is found. A "K=" inside a long line that is not on a piece boundary is ignored, and the later real key is returned. A lone CR shifts the boundaries so that a key landing on one is still found. A line of exactly `kLinePieceChars` characters ending in CR LF is followed correctly by the next line's key.